Each record the pipeline parses is moved into the SQL batch writer, and once a batch is flushed those rows and their storage are thrown away. The parser then fills every new record into a fresh, empty row, so a large import allocates value storage again for every record. What is wanted is for the emptied storage of flushed rows to be handed back to the pipeline, so the parser can fill later records into storage it already has. A failed batch must still have its values returned to the rows, so that they can be written again one by one.

Today `execBatch` sets a guard right after `batch->SQL` succeeds, and that guard calls `giveBack` on every exit. So even after a successful statement, the values the builder moved into `built.args` go back into the rows. Then the `restore` guard in `Flush` calls `taken.clear()`, which destroys the rows and all their storage, and swaps the emptied vector back into `rows`. In the pipeline, `record.Values` is moved from and cleared, so the next record starts with no capacity. That makes the allocation per record plain to see.

I only want `giveBack` after a failed statement, because that is the one case where the rows are used again, to be written one by one. On success I clear `built.args` instead, so the statement keeps its storage for the next batch. In `restore` I clear each taken row without freeing it and keep it in a new `spareRows` pool. A new `takeSpareRow` pops one row from the pool, or returns a default `Row` when the pool is empty. The pipeline then puts that row into `record.Values` in place of the clear. I keep the pool bounded by `taken.capacity()`. The header says the bound is `limit`, and it probably matches, since the queue flushes at `limit` rows. The point of the bound is that a writer reused across many transactions cannot build up rows without end. If `SQL` itself fails, nothing had been moved out before, and that stays the same.

Two points need checking: that `Row::clear` keeps the row's capacity, and that rows coming back after a one-by-one retry are still valid to clear. Tests should cover these cases. After a successful flush, a spare row comes back empty but still has its capacity. An empty pool returns a usable default row. The pool never grows past its bound. After a failed batch, the one-by-one retry still sees every original value.